When the DirectShow graph builder has to empty the graph partway through a build, the filters listed in Modules.DirectShow.ForceFilters are lost and never come back. Those forced filters, including the own video processor, should be present in every graph, even after such a reset.

Today CreateBuilder reads Modules.DirectShow.ForceFilters, creates each listed filter and adds it to the new graph. A filter that cannot be made is skipped and the rest are still added. In the same block it also reads Modules.DirectShow.ExposeGraph. Because the forced filters are only added inside CreateBuilder, a graph builder that clears the graph and retries has no way to put them back short of rebuilding everything. So I am splitting the forced-filter loop into its own public method, AddForcedFilters, which the builder can call again after it empties the graph.

CreateBuilder calls it and then sets exposeGraph_ itself, so reading ExposeGraph stays a one-time setting and does not get redone on each reset. The new method fetches prefs on its own and returns early if graph_ is null. The caller that empties the graph still has to be updated to call it. That code needs a look to confirm it does not call it twice on a graph that still holds the filters. A test should pin down that forced filters are present after a reset, that a failing one is still skipped, and that exposeGraph_ is set once.